When a brew is stopped or ended (STOP, BEENDEN, and probably also a normal finish or an interruption), the journal's end record is flushed and synced to disk before anything else happens. So switching off the outputs waits on the disk. Stopping should switch the outputs off immediately. The end record must still reach the file soon after, and the journal should still report the run as no longer being recorded.

Today `Sudjournal` uses `m_datei.offen()` to mean "a run is being recorded". So `Ende_Schreiben` and `Unterbrechen` have to call `m_datei.schliessen()` to end a run. That call drains and syncs the file, and it blocks the STOP and BEENDEN paths that switch the outputs off right afterwards. I want to separate "run active" from "file open" with a plain flag, `m_lauf`. Every guard that checks `m_datei.offen()` becomes a check on the flag: `schreiben`, `nach_Tick`, `Ereignis_Schreiben`, `Unterbrechen`, `Lauf_Start`, `Pruefung_Abgelehnt`, `Phase_Start`, `Lauf_Ende`, and `offen()` itself. Ending a run then only clears the flag. The writer finishes the record as it does for any event.

The file itself closes in one of two places. One is `Lauf_Start`, after any still-running run has been ended with STOP and before a new path opens. The other is when the program ends. The flag is set only once a file is open successfully, so a failed open leaves `offen()` false. Tests that read the journal right after STOP, BEENDEN or a resumed run's end now have to call `synchronisieren()` first. They should still check that `offen()` is false right away, that the end type is recorded, and that the next start opens a new file.